The Cg shader creation code in the DirectX visual context, along with a related shader test, has line wrapping that doesn't match the project's formatting style. Several parameter lists and long calls are broken at odd points. I'd like these reformatted to follow the formatter's conventions, so that running the formatter produces no changes and future diffs show only real edits.

In createVertexShader_Cg, the parameter list puts entry and profileName together on the second line and moves defines and passThrough to a third line. That split doesn't match how the formatter packs parameters up to the column limit. Both createVertexShader_Cg and createPixelShader_Cg also assign the result of compileCg with the argument list continuing under the open parenthesis, leaving code stranded on its own line. The preferred layout breaks after the equals sign and keeps the whole call on one indented line. The same issue shows up in a test that calls createVertexShader. There the declaration should stay on one line with the arguments wrapped, rather than breaking after the equals sign.

This is whitespace-only. The order of arguments to compileCg stays the same: kind, context, profile, source, entry, profileName, defines, code. The early return of -1 and the constant and sampler binding that follow are untouched. The main edge case is accidentally changing a token while rewrapping, so I'll compare the token streams before and after. The best check is to rerun the formatter and confirm it's idempotent on these files, then build and run the existing shader tests to confirm nothing changes in behaviour.